Several data-table test fixtures each carry their own copy of the same setup: a test language module, a test shell, a message source, message-code registration, removal of every table at teardown, and helpers to make tables, fire lines and join a column. The copies have already drifted apart. Every table test should share one definition of this setting so that a fix or addition only has to be made once.

The news-movers fixture derives straight from ::testing::Test. It declares CTestLanguage, CTestShell and a CZorvatMessageSource, registers g_messageCodePairs in SetUp, and calls RemoveAllTables in TearDown when CNorvApp::Get() is non-null. It also has a variadic Make that creates a table on the source and expects Create to succeed, plus Fire, FireAll and a static Column that joins one column of every stored row with commas. The list fixture and the news-tables fixture repeat almost exactly the same code, with small differences: their Make takes no arguments, and the news-tables FireAll calls FireTableLine directly instead of going through Fire.

I'll put one CTableFixture in the shared data-table test header and keep the variadic Make, because it covers the zero-argument case the other fixtures use. Then this fixture derives from it and keeps only what is its own, such as TextAttribute. The shared header then needs gtest and initializer_list included. Each fixture that moves over should behave the same as before: the existing tests, run unchanged, should still pass, which shows that setup, teardown and the helpers act as they did.